Several problems remain in the HTTP client's transfer handling. A request to an https address currently follows redirects to plain http as well. Wanted: from https, redirects go only to https, and a redirect elsewhere fails the request, because a reply may carry credentials. A blocking `perform` or a dropped client can leave the HTTP thread holding a transfer whose connection pool has already been freed. Wanted: transfers stay valid until the thread releases them. A stop that arrives while an async request is being handed to the HTTP thread can be lost. Wanted: the request ends as cancelled. Failure messages should still include curl's own error text.

Right now `HttpClient` owns its `Shared` pool through a `unique_ptr`, and each `Transfer` has only an easy handle that points into that pool. `perform` makes its job with a non-owning alias of `this`, on the assumption that the call outlives the transfer. That assumption breaks because the HTTP thread can still hold the transfer after `perform` has returned. It can also hold it after the last owner of an async client has gone. curl can free a pool only once no easy handle uses it. So I am making `shared_` a `shared_ptr` and giving each `Transfer` its own reference, passed in from `prepare`. The destructor has to call `curl_easy_cleanup` before that member is released, and since members are destroyed after the destructor body, that order comes for free. I'll say so in a comment. Keeping an owning client in every job would also work, but `perform` is called on a plain `const` object, so holding the pool is the only option that covers both paths.

The error text is a smaller change with the same motive. `outcome` reads `errbuf` directly. I would rather the thread read the text when it ends a transfer and pass it along. So I am adding `error_text()` to `ThreadTransfer`, and `finished` gets a `text` argument next to the code. On the thread side, `end` passes the text only when there is a code. Paths that finish a transfer curl never ran pass an empty string. This probably also helps transfers that wait on another transfer's look-up and get its failure, but that part belongs to the thread file.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is currently fixed at "http,https". I will parse the request URL with `parse_url`. Only when the scheme is "http" do I allow both. Otherwise, including when parsing fails, only "https" is allowed. Going strict when the scheme is unknown seems right. curl then fails the transfer with its own error, and that error reaches the message through the new text argument.

The race is in `HttpJob::start`. It sets `State::Started`, unlocks, and only then calls `HttpThread::start`. A `stop` in that window sees Started and calls `HttpThread::stop` for a transfer the thread does not know yet, so the stop is lost. I am adding two states. `HandingOver` is set before the unlocked hand-over. A `stop` during it only records `StopWhenHandedOver`. After the hand-over, `start` re-locks, moves either state to Started, and forwards the stop itself if one was recorded. The lock must not be held during the hand-over, because the thread may finish the transfer and call `finished` before `start` returns. That is also why the state only moves to Started from those two states and never overwrites Done. When the hand-over is refused, `finished(std::nullopt, {})` runs as before.

To test the race deterministically, I need a way to step between the hand-over and the return. I am adding a test-settable `HandOver` function pointer, stored in a `std::atomic` (hence the `<atomic>` include). When it is null, `HttpThread::instance().start` is used. A test step must do the real hand-over itself and report whether it was taken.

Tests should pin down the following. A stop issued inside the hand-over step cancels the request and does not hang it. All four https/http redirect combinations behave as expected, with https to http failing and the plain server never being reached. Requests issued through `perform`, with the client dropped right afterwards, finish cleanly. The burst test for idle connections exercises the thread side alongside these.